When GGS4 is in use and its SoundFont fails to load after the device has already opened, the library closes its device, and every MIDI track after that plays silently. MIDI should instead fall back to the built-in player, just as it does when the GGS4 device never opens, so the music keeps playing.

Right now, whenever m_bGgs4 is set, cBgmPlayer::PlayMidi returns m_Ggs4.Play's result and nothing more. The GGS4 library can open its device while its SoundFont is still loading. If that load then fails, the device closes itself. From then on every Play fails, and we never reach PlayMidiFile. The header now offers GGS4_IsDeviceOpen, which returns false both when the library isn't loaded and when its device closed after a failed SoundFont load. So when Play fails, I check it. If the device is still open, the failure is probably an ordinary one, such as a missing file, and I return 0 as before. If the device is closed, I free the library, clear m_bGgs4, and fall through to PlayMidiFile.

To do the fallback I have to size m_MidiPlayers. SetChannelCount skipped that resize while GGS4 was active, so I now store the count in m_nChannels and resize from it, clamping negative values to zero the same way SetChannelCount does. Because m_bGgs4 is cleared, later calls go straight to the built-in path. A test should make GGS4 report its device closed and check that PlayMidi then plays through m_MidiPlayers.